Today every message the session raises (from the image, the address rows, page-change confirmation and the unsaved-changes question) goes straight to the prompter. An embedding caller has no way to see or suppress these, so dialogs always appear. This blocks scripted or batch use. Callers should be able to intercept each message and decide whether it is shown. When a message is not shown, the session should carry on with a sensible default answer.

Right now Session stores the Prompter it gets as m_prompter. It also passes that same prompter into image and rows, and uses it directly in PrepareSave (through pages.ConfirmPendingPageChanges) and in ConfirmDiscardChanges. Because everything is bound to the concrete prompter, there is no single place to hook in. I'll put a relay between the session and the prompter. The relay is itself a Prompter wrapping the real one, with an optional listener callable that takes the kind and text. If there is no listener, or the listener returns true, the question goes on to the real prompter. Otherwise the relay answers by itself. Wrapping the prompter once means image, rows and pages need no changes. That is better than adding a callback to each of them. m_relay has to be declared before image and rows in the header, because members are built in declaration order and they hold a reference to it.

The default answers for a suppressed message need care. Ok gives Ok, Cancel and CancelIgnore give Cancel, Ignore and YesIgnore give Ignore, and YesNo gives No. This means a suppressed unsaved-changes question is treated as "don't discard", which is the cautious choice. There is also a fallback Cancel after the switch in case a value is out of range. Tests should check that with no listener every question still reaches the real prompter. They should also check the default answer for each button set when the listener returns false, and that ConfirmDiscardChanges returns false when suppressed.